The Regatta menu's "Urkunden" (certificates) command does nothing. It should open a certificate window for the open regatta as its own tab next to the document's regatta tab, and choosing the command again should close that window. The window belongs to the open document and is never offered by File > New or File > Open. It needs to find the certificate layout file the same way as other layouts, whether the configured name is relative or absolute.

Today the app class registers a single document template, the visible regatta template, and keeps only m_pRegattaTemplate as a template pointer. So there is no way to attach a second kind of view to a CRegattaDoc. My plan is to add a second template that pairs CRegattaDoc with CUrkundenView and carries wxTEMPLATE_INVISIBLE, so the doc manager never offers it in New/Open dialogs. I'll keep it in m_pCertificateTemplate, which the document manager owns like the other one, and null it in Shutdown. OpenCertificateFrame(document) calls CreateView on that template and then OnChangeFilename so the tab gets its text. It returns the view, or null when the template is missing, the document is null, or creation fails. I'm placing this on the app rather than in the document because the app owns the templates. The document's toggle command can then call wxGetApp().OpenCertificateFrame(this).

The certificate view needs the layout's file path, not just a loaded layout. So I'll pull out GetLayoutFile(key): it returns empty when no name is set, the absolute name unchanged, and a relative name through GetLayoutPath. LoadLayout then uses it in place of its inline conditional, and its behaviour stays the same. Header-wise, I only need forward declarations for CRegattaDoc and CUrkundenView. Tests should check three things. GetLayoutFile must return empty when nothing is set, keep absolute names, and prefix relative ones. OpenCertificateFrame must return null for a null document. Closing the certificate tab must not close the document while its regatta view remains open.